When someone joins a session and has asked to use Google, the join request goes out without any proof of their Google identity. Joiners who are signed in should send a freshly refreshed Google ID token with each connection attempt. If Google can't produce a token in time, the join should still go ahead without one, and the user should be told why, but only before the first connection.

Today `join_request` builds a `JoinRequest` from the session target and the URL only. `start_session_task` takes `use_google` and throws it away, so nothing about the account reaches the session task. The request already has an `id_token` field to fill. I am adding a `GoogleRef google` to `SessionInputs`, which is null unless the join asked for Google. `start_networking` now creates the account, and a helper elsewhere provides `fresh_id_token`. That helper races a refresh against a time limit and reports an error string if it fails.

In `attempt` I fetch the token once, before looping over the target URLs, and pass the same optional token into every `join_request`. Fetching it per URL would mean repeated round trips to Google inside a single attempt. I bound the wait with `seconds(s, 5)` so that a Google outage cannot stall the join. When there is no account, or it isn't signed in, I return nullopt straight away and skip the network call. On failure I go on without a token. The reason is shown as a Connecting status only while `s.lost_reason` is unset, which means before the first connection. I don't want to overwrite the reconnect message later on. This file now has to include the account header for `is_signed_in`.

Tests should pin down three cases. A signed-in join with Google on carries the token. A join with Google off, or while signed out, carries none. A Google endpoint that fails or never answers still lets the join proceed, with the "Joining without Google (...)" note shown on the first attempt.